When I record with the command-line tool, there is no way to watch the meters from elsewhere while the run goes on. The window can serve its readings as Prometheus metrics, and a new monitor command does the same, but record cannot. I want record to take --metrics [ADDR:]PORT and, optionally, --metrics-auth FILE. It should serve the metrics page of the bound meters and of the acquisition while it records. If the port cannot be listened on, the run should fail before anything is probed or written. The URL served should be printed so a scraper can be pointed at it.

Record today does all its meter binding itself. A local ListDetectors probes every port and prints open failures for ports that were named explicitly. It builds the auto-detection rows and sorts them. Each bound row gets a BoundMeter whose channel event handler prints lost and answering-again messages. All the meters connect at once, with a pending counter and a mutex-guarded failure list. It polls until every outcome arrives, prints the failures, and drops the meters that did not bind. The monitor command needs the same binding, and so does a metrics page that reads those channels. So this logic should live in one shared place and not be copied into a second command.

I'll move the probing, binding, connecting and pruning into a shared helper, BindMeters, in a meter-binding header. It returns the vector of BoundMeter. The lost-meter message differs by command: record keeps its column's last reading, while monitor shows the meter as down. So the helper takes that second sentence as a parameter, and record passes "its column keeps its last reading until it answers again". MeteredChannels turns the meters into the list the metrics object wants. That list probably pairs each position with its channel, as the window does with p + 1. Then the includes record no longer needs can go: the detector config headers, NumberText, PortProbe, algorithm and mutex.

Order matters. The server should be up before probing, so that a port we cannot listen on stops the run first. A busy port fails right away, not after seconds of probing and connecting. So I'll create the tally, point the CMeterMetrics at it, and construct the CMetricsServer. When options.serveMetrics is set and ServeMetrics fails, record returns kFailure. If the server is serving, it prints "Serving metrics on" and the URL to the error stream, keeping stdout for the data. With no meters bound, record still exits with the "No meter answered" message. At that point no channels have been handed to the metrics object.

Lifetime is the delicate edge. The server's threads read the channels during a scrape, so the channels must be detached from the metrics object before the meters vector is destroyed, on every return path. A small RAII guard does this: it calls SetChannels with an empty list in its destructor. I declare it after meters, so it is destroyed before them. The server is declared before meters, so it outlives them. Its scrapes will then find an empty channel list, not dangling pointers. That is why detaching must happen first. The tally is declared before the server too, so it outlives it.

The acquisition run gets SetTally(&tally), as the window does with its own tally. This way the page also reports acquisition figures such as lines written. Other pieces still need work: the argument parsing for --metrics and --metrics-auth in the CLI front end, serveMetrics and the metrics endpoint in RecordOptions, and the new shared binding file. The usage and help text already describe the options.

Tests should pin down these behaviours. A busy --metrics port makes record fail before any probing or output file. The URL line is printed on the error stream when serving. Without --metrics, record behaves as before, with the same lost-meter wording. During a run, a scrape lists the bound meters and the acquisition counts, and ending the run, by time or by signal, leaves no scrape touching freed channels.